The fast-versus-ringwise delay network benchmark measures each path with wall-clock time. On a busy or shared machine, any time the benchmark thread spends preempted or waiting for a core is charged to whichever path happens to be running. That makes the per-sample figures and the fast/ringwise comparison noisy and sometimes misleading. The timings should reflect only the processor time the benchmark thread actually spends, so the two paths can be compared reliably.

Right now BM_DelayNet_FastVsRingwise brackets each run of fast.blocks<&DelayNet::process> and ringwise.blocks<&DelayNet::processRingwise> with std::chrono::steady_clock. It adds the two intervals into fastSeconds and ringwiseSeconds and reports their sum through state.SetIterationTime. Steady_clock is elapsed real time. If the scheduler takes the core away partway through one half, that half looks slower even though its code did nothing different, and the fast_us_per_sample counter and its ringwise counterpart inherit that noise. What I want is the thread's own CPU time, which only advances while this thread is actually running.

The chrono library has no per-thread CPU clock, so I'll add a small helper, threadSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into double seconds, which needs <ctime>. I'm using thread time rather than process time so that any other threads in the process can't leak into the numbers. This is POSIX-only, so I should check whether the benchmark is also built on a platform without that clock.

The rest of the loop stays as it is: plain double subtractions replace the duration casts, and state.SetIterationTime still receives t2 - t0. The registration probably already uses manual time, since SetIterationTime is called, but I should confirm that. I'll leave a comment explaining why CPU time is used.

For a test, I'd check that both counters stay positive and that their ratio is stable across runs while the machine is under background load.